The atomic file writes (settings, high scores) wait for each file to reach the disk before renaming it into place, so the data survives a power cut. That is right for players, but the headless test runs write many such files, and every write pays for that wait. Tests that drive the game headless should be able to leave out only the disk wait. Everything else should stay exactly as the game does it: the temporary file is written in full, renamed into place, and reads back.

WriteTextLinesAtomic writes the lines to a temporary file beside the target (the name plus ".tmp"). It syncs that file to disk and then renames it over the target. If the write fails, the old file stays and no temporary is left behind, and the existing test checks that. The sync goes through the platform's SyncToDisk hook on the system source. The harness already overrides that source for the clock, presenting and exit, so the natural place for the skip is a harness switch. The override would return true when the switch is on and otherwise call the real SyncToDisk. Reset clears it along with everything else. Skipping the sync inside the writer would leak a test concern into production code, so I keep it in the harness. StartHeadless can turn the switch on, with a comment saying the files are still written as the game writes them.

A test has to show that the wait really happens and that the switch really skips it. On this platform /dev/null accepts every byte but refuses fsync. So if the temporary name is made a symlink to /dev/null, the write succeeds but the sync fails. Without the switch, WriteTextLinesAtomic must return false, leave the old "old\r\n" content untouched, and leave no temporary.

With the switch on, a normal write must still produce the exact CRLF bytes, rename into place, and leave no temporary. The /dev/null case must now succeed. After Reset, a fresh /dev/null link must fail again, which proves the switch does not outlive the harness. The test needs the harness header.